Loading a puzzle reads and parses the whole file, piece lists included, before anything it names can be used. Only after that can the piece picture start decoding, and that picture is often the slowest part of a load. The header settings that name and size the pictures should be available as soon as the file is read, so the picture can decode while the piece lists are still being parsed. Loading results must stay the same.

Right now TPuzzleSource's constructor reads the file into FBytes, checks the line lengths and calls Parse at once. Parse splits the text into FIni and the [Start] and [Object] piece lists. Nothing comes out until all of that is done. I will split the work into Read and Finish, with FParsed guarding against a second parse. The existing constructor then just calls both, so current callers behave exactly as before. A second constructor taking a Deferred tag reads the file and scans it line by line only up to the first header whose section name is start or object. The text before that header goes into a separate TIniFile, FHead, exposed as Head(). I am moving the header-name logic into a shared SectionName so the scan and Parse agree on case, brackets and trimming. I am deliberately not making Ini() lazy, because callers would then race on it.

A file with no piece list should give the whole text to Head. An empty or missing file should give an empty head, and Finish should then skip Parse. I am also adding RawEntry, which returns an entry's untrimmed bytes as a QByteArrayView, probably so callers can skip decoding. Tests should check three things: Head holds only the keys before [Start] or [Object], even when the header is indented or in mixed case; Finish run twice gives the same result; and the plain constructor gives the same result as before.